The fault-injection toss test builds its own uplink traffic (three packets, each with four echomails spread over the JAM, Squish and MSG areas, plus one netmail) and then checks the result inline. Those checks cover every area, the downlink outbound, the dupe area and the netmail folder. Other toss tests probably need the same "every message exactly once" scenario, and copying this block would let the copies drift apart. I want the packet setup and the exactly-once verdict written once and shared, so every test judges a run the same way. A failure should still say clearly what went wrong.

Right now the test loops over the faults. For each one it writes three packets from kUplink to kOwn into the node's "in" folder. Each packet holds four echomails with subjects like "p0m0", cycling through kJamArea, kSquishArea and kMsgArea, plus one netmail. After the faulted run and the clean rerun, it checks several things inline: the inbound folder is empty, each area lists its subjects in ascending order, and every subject is stored once and sent once to kDown3 and once to kDown4. It also requires the DUPES area to be empty and counts exactly three netmails from "Net Writer". All of that needs std::map and a long run of using-declarations, and none of it is specific to fault injection.

My plan is to move both halves into a shared test helper header alongside tossnode.h. uplinkmail::WritePackets(node, packets, perPacket) writes the traffic and returns the subjects. uplinkmail::Wrong(node, subjects, netmails) returns an empty string when everything arrived exactly once, and otherwise a description of what is wrong. I prefer returning a string to having the helper call EXPECT_* itself. The assertion then stays at the caller, EXPECT_EQ(..., "") prints the whole finding, and the existing SCOPED_TRACE(f.name) still labels which fault produced it. A helper that asserts internally would report failures at the helper's own lines and could not be reused in a plain boolean context.

The parameters need care. The netmail count the verdict expects has to match the number of packets written, and this call site passes 3 for both. The ordering check depends on subjects sorting lexically in arrival order. That holds with single-digit packet and message indices, so if the helper ever takes larger counts it needs zero-padded subjects or a different ordering check. I'll keep that in mind while writing it. Echomails are still assigned to areas by index modulo three, so with four per packet every area gets mail.

In this file, the std::map include and the using-declarations for Echo, Netmail, WritePacket, the area constants and the node addresses go away. The local areas array goes too, while Node and FaultEnv stay in use. The CRCDupeCheck ini setting and the fault list stay as they are. Anything else that copies this block, perhaps a journal test given the journal rework happening alongside, should switch to the helper. That needs a look.

The behaviour under test does not change, so the test should pin down the same facts as before: nothing is left inbound, each subject is stored exactly once and in order, each is forwarded exactly once to both downlinks, no dupes appear, and exactly one netmail per packet lands in the netmail folder. I'll confirm the helper-based version still fails when a fault is forced to duplicate or drop a message, so the refactor has not weakened the check.